When the scanner cannot search a file, it puts up a notice: the file is missing, it is a folder, it is empty, or another file is still in use. The notice gives the problem but not which file it is about. During a run over many mailboxes, the user cannot tell which one caused it. Each such notice should carry the path of the file concerned alongside its wording, and carry nothing when no file name was entered.

Today the scanner's notices for unsearchable files carry a text, a title, an icon and a beep flag. The user-facing wording, such as "File size is  0 byte !" and "File in use. Please close current file.", stays exactly as it is. The gap is that nothing tells the user which file is at fault. Notices now appear one after another during a run, and the window shows them while staying usable, so each one should say which mailbox it belongs to. I would rather add a separate detail field on Notice than splice the path into the text. The text is matched word for word elsewhere. A separate field lets the dialog show the path beside the wording without disturbing it.

The edge cases drive the tests. A missing file names the path that was asked for. An empty file raises several notices, and every one of them must name that file, not just the first. A folder given as a mailbox presumably names the folder too. An empty file-name box has no file, so its detail stays empty. The "file in use" case names the file already open, the one that blocks the new open, not the one requested. That matches the expectation that detail equals a and that FileName() still returns a.

Beyond the scanner, Notice needs the field. The dialog code, including the fake dialogs in the window tests, probably needs a look to display or record it. I'll extend NoticesForFilesThatCannotBeSearched to check detail in each of these cases.